The MPI communicator object sends its messages on whatever communicator the program hands it, usually MPI_COMM_WORLD. A program that posts its own receives on that communicator, particularly with MPI_ANY_SOURCE or MPI_ANY_TAG, can swallow the library's internal messages, and the library can consume the program's messages. The library's traffic should be kept apart from the program's by default. Programs that already separate their traffic should still be able to use the communicator exactly as given. Including the header should not drag in MPI's C++ bindings.

Today CKRZCom_MPI takes an MPI_Comm, defaulting to MPI_COMM_WORLD, and stores only its Fortran handle in m_nCommHandle through MPI_Comm_c2f. Every operation converts that handle back with ToComm and makes the one MPI call it names. The destructor is defaulted, and the object neither duplicates nor frees the communicator. As a result, the library's Send/Recv pairs share a matching space with the host program. Choosing tags carefully would not help, because a program receive posted with MPI_ANY_TAG and MPI_ANY_SOURCE matches anything. Communicator context is the only separation that MPI guarantees.

So by default I will call MPI_Comm_dup on the incoming communicator in the constructor and talk only on the duplicate. I will keep that communicator in a new m_Comm member, with an m_bOwnsComm flag, and point m_nCommHandle at the duplicate's handle. That way the existing operations that go through ToComm pick up the duplicate without further changes. Rank and Size can use m_Comm directly instead of round-tripping through the Fortran handle. Some programs already keep their traffic apart, and others cannot afford the extra collective. For them I will add an enum, KRZComContext, with Duplicate and Wrap values, passed as a second constructor argument that defaults to Duplicate. Wrap keeps today's behaviour, and the header comment will say that the communicator must then outlive the object. A Comm() accessor will expose the communicator the library actually uses, so callers and tests can inspect it.

Owning a communicator brings a few edge cases. MPI_Comm_dup is collective, and so is MPI_Comm_free in the destructor. Both must be documented, because every rank has to construct and destroy the object together. If the object outlives MPI_Finalize, for instance as a static or a leaked global, freeing would be illegal. The destructor will therefore check MPI_Finalized and skip the free in that case; the header will tell programs to destroy the object before finalizing. A copy would free the same duplicate twice, so I will delete the copy constructor and copy assignment.

In the same header, mpi.h is included before anything else that involves MPI. With Open MPI or MPICH that include can pull in the C++ bindings, which are deprecated and cause link trouble. I will define OMPI_SKIP_MPICXX and MPICH_SKIP_MPICXX just above the include, only when they are not already defined, so that only the C interface is used. Other MPI-facing translation units probably need a look to make sure none of them includes mpi.h ahead of this header, since that would defeat the guard.

The tests should pin down the following:
- Under the default, Comm() differs from the communicator passed in, and MPI_Comm_compare reports it as congruent rather than identical.
- Under Wrap, the communicator is identical to the one passed in.
- A program receive with MPI_ANY_SOURCE and MPI_ANY_TAG posted on MPI_COMM_WORLD during library sends does not intercept them.
- Rank and Size match those of the original communicator.
- Destroying the object after MPI_Finalize does not fail.